Canonicalising a web address is slower than it needs to be. It runs for every address found in a page. Each time, the code first locates the path, finding "://" and then the next slash and the query mark, and then searches the path for a repeated slash with a two-byte substring search. Almost no addresses contain a double slash, so nearly all of that work is wasted. I want the common case, an address with no repeated slash in its path, to cost as little as possible. The canonical text that comes out must stay exactly as it is today.

Right now canonicalText encodes the URL and calls pathStartOf to find the path. That function searches for "://" and then for the next '/'. pathEndOf then searches for '?'. After that, mergeRepeatedSlashes does an indexOf("//") on the path slice, and only at that point does it learn that nothing needs merging. So every address pays for three searches plus a two-byte substring search before the usual early return. The two-byte search is the costly one, because a one-byte memchr is much faster than a substring search over short inputs.

I plan to write a small helper, doubleSlash. It uses memchr to find each '/' and checks whether the next byte is also '/'. If it is not, that next byte cannot start a pair, so the scan skips two bytes. The helper needs to handle a slash in the last byte by stopping once from + 1 >= end. canonicalText will call it first, on everything after the scheme and "://". The scheme is known to be http or https at this point, so the offset is 4 or 5 plus 3, and there is no need to search for "://". Only when a pair turns up will I find the path start and the query, then call mergeRepeatedSlashes. That function will also use doubleSlash to find its first pair. With that in place, pathStartOf and pathEndOf have no callers and can go.

One subtle point is that the pre-check scans the whole remainder, including the query and fragment, not just the path. A "//" inside a query, such as "?u=http://x", makes the check pass and then fall through to mergeRepeatedSlashes. That function restricts itself to [pathStart, query) and returns without changes, so the output stays the same and only the fast path is lost for such addresses. The host cannot contain '/', so a pair found before the path is not a concern. Also, the afterScheme offset relies on the http flag matching the scheme in the encoded text. I should check that the flag is computed from the same url.

Tests should pin down that the results are unchanged. "images//a.png" should merge to one slash, and so should runs of three or more slashes. A trailing "//" at the end of the path should merge. A path ending in a single slash at the last byte should not go out of bounds. A "//" only in the query or fragment must be left untouched. "a//../b" should still come out as "a/b". https addresses should behave the same as http ones.